The conversion run (the transcoder) is currently a friend of the engine class. It reaches straight into private members such as the bitstream filter table, the timestamp offsets and the measured span. Run state like the running, stop, completed and error flags, the pause state, the report interval and the callbacks sits loose in the engine as separate atomics and mutexes. This coupling makes the run hard to reason about and hard to test on its own. The run should see only a narrow, explicit view of the engine, run control should live together in one place, and public behaviour should stay the same.

Today `TCustomFFmpeg` declares `engine::TTranscoder` a friend. The transcoder's constructor takes the whole engine and pulls `options_` and `transcode_` out of it directly. Elsewhere it indexes `bitstream_filters_` by `OutputFileRow` times `kMaxStreams` itself. So the run depends on the engine's private layout, and nobody can say from the header what a run is allowed to touch. Alongside that, run state is spread across the engine: `running_`, `stop_requested_`, `completed_`, `terminated_`, `has_error_`, `error_message_` with `error_mutex_`, `report_interval_`, the pause mutex, condition variable and flag, and the callback mutex with the progress and terminate callbacks. Each public getter loads one of those atomics. `SetReportInterval` clamps to `kShortestReportInterval` in the run-control source file.

I want an abstract `engine::TTranscodeContext` declared in this header ahead of the engine. It lists exactly what a run may use: options and the mutable transcode state, file and codec lookups, stream and metadata maps, join mode, hooks and preview, and run control and reporting. The engine will inherit it privately, so none of these become part of its public API. `Transcode` upcasts explicitly to hand itself over. Its destructor is protected and non-virtual, which stops anyone deleting through the interface. The alternative the code suggests is to keep the friend and only tidy the members. That keeps the coupling I want gone. A separate adapter object would duplicate forwarding for no gain, because the engine already has public methods with the right names.

That last point matters. Many interface methods, such as `MaxFiles`, `OutputFile`, `JoinMode`, `LastErrorText` and `PreviewFlags`, already exist publicly with matching signatures. They should implement the pure virtuals through name and signature match, and I need to check each one's constness and return type agrees exactly, or the class stays abstract. The parts with no public counterpart get private overrides: `TsOffsetOf`, `BitstreamFiltersOf`, `ScalerFlags`, `SetLastErrorText`, `PreviewWindow`, `FrameHooks`, `StopFlag`, `SetCompleted` and `SetMeasuredSpan`. `BitstreamFiltersOf` takes over the row arithmetic the transcoder does now. `ScalerFlags` starts from `options_.SwsFlags` and lets a generic sws_flags option on the scaler context override it. `PreviewWindow` creates the previewer lazily, so that file needs the Previewer include.

The run flags, the error text, pause, stop, report interval, measured span and callbacks move into an `engine::TRunControl` member, `run_`, with a new RunControl header. The public getters and `RequestStop` forward to it. `RecordFailure`, `ErrorMessage`, `SetReportInterval` and the callback setters in the run-control source file delegate to it. The minimum interval constant moves there too, so the clamp must survive the move. `StartTranscode`'s check of running or terminated now asks `run_`. `measured_span_` leaves the engine. Wherever `ReportMeasuring` and `PrintReport` read it, they have to get it from `run_`, which I still need to go through.

Edge cases are mainly about threading. `StopFlag` must return the same atomic the blocking library calls poll, because a stop requested from the UI thread has to reach them. The pause wait and the error message keep their locking inside `run_`. `StorePreviewFlags` and `PreviewWindow` still expect `PreviewLock()` held, and the interface comment says so. I also need to check that the two `ReportMeasuring` declarations, the old private one and the interface one, end up as a single override.

Tests should pin down several things. A stop request must end the main loop and the blocking calls. The report interval must still clamp to the shortest value. A recorded failure must set `HasError` and return the text from `ErrorMessage`. Completed and running must read correctly after a run. A join run must write through the shared output file's filter chain. A scaler option passed as generic sws_flags must win over the record's value. A build check should confirm the engine is no longer abstract and that `TTranscoder` no longer needs friendship.